In the page-art tests, a local page description is called `spec`, a vague name. It means little beside the picture specs used elsewhere, and the renderer's own code is moving to name these values after the page they describe. The tests should read the same way: a page description should be named as the page or sheet it is, in the helper that builds one and in the tests that change its theme or render it from several threads. This is a readability cleanup only. Every test must check exactly what it checks today and pass as before.

The test file has a helper, `page(items, size)`, that fills in an `art::PageSpec` and returns it. It sets page number 12, theme "sky", section "Unit 1", the given pixel size and the moved-in items. Inside the helper the value is called `spec`. `ThemesGiveTheirOwnPaperAndUnknownOnesFallBackToSky` also uses `spec` for each themed page. So does `ParallelRenderingMatchesSerialRendering` for the page it renders once serially and then on four threads. In the renderer, the painting helpers (`paintSprinkles`, `paintPaper`, `paintFooter`) are dropping `spec` and calling their `PageSpec` parameter `page`. I want the tests to follow that naming.

The obvious choice would be `page`, but the helper function already has that name. In the theme test, a declaration like `art::PageSpec page = page({}, size);` puts the new variable in scope within its own initializer. The call would then refer to the variable rather than the helper and fail to compile. Inside the helper, a local named `page` would also shadow the function's own name, which is confusing even where it is legal. Renaming the helper would touch every test that builds a page. So I use `sheet` for the local value: it reads as a page and collides with nothing.

The change is mechanical and has to be complete within each scope. In the parallel test the worker lambdas capture by reference with `[&, i]`, so they pick up `sheet` the same way they picked up `spec`. The serial render, the four thread renders and the equality check all have to refer to the same renamed variable. In the theme test, both the assignment of `theme` and the `renderPage` call inside the loop change together. The separate `sky` variable keeps its name, since it is already descriptive.

No behaviour changes, so no new test is needed. The existing tests pin it down. Eight themes must still give eight distinct paper colours at pixel (40, 27), the unknown-theme fallback check must still hold, and every threaded render must still equal the serial one. If all of these compile and pass as before, the rename is correct.